The daily diary window cannot be printed. The main window is gaining a print command for tool windows, and the daily diary should print the day as it is shown. Its layout should match the export: date, rating, text and notes. Unfilled new-page prompts should not appear on paper.

Today frmDailyDiary derives from PageWindow and ShowsRecords only. The main window's print path probably finds a printable tool by casting the active child to Printable and checking canPrint, so the diary is skipped until it implements that interface. I'll add Printable as a base and declare printout() returning a std::unique_ptr<QTextDocument>. I'll frame it with the export's book helpers rather than building a separate layout, so that paper and export read the same: dayHeading for the shown date, ratingLine for the combo's index, then the notes.

The tricky part is placeholder text. A new page carries DailyDiaryStore's newEntry and newNotes prompts. When no page could be loaded, kNoEntry fills both the entry and the notes. Those should print as an empty body and omit the notes, not appear as if the user wrote them. Otherwise I'll clone the editor's document so pictures come along. Tests should pin down three things: a fresh day prints only heading and rating; real text and notes survive; the document title is the heading.